The sign-out confirmation in the account tab of the settings sheet comes up in the platform's default light look instead of the app's dark theme. Alerts that have no parent window are also light. Both should match the dark window so the app looks consistent.

In VektamorAccountTab::askToRevoke the confirmation QMessageBox is created as a child of the tab and given a name, a window modality and no icon. It never gets the dark treatment, so it comes up light. In MessageBoxAlertPresenter::run, useDarkAppearance is only called when alert.window is set, so standalone alerts are light as well. The simplest fix is to call the existing useDarkAppearance helper from ui/common/Palette.h on the revoke box, and to make that call unconditional in the presenter, with a short comment saying why. That keeps the styling in one helper instead of restyling each box by hand.

For the test I extend the existing SettingsSheet test that clicks the second sign-out button. After the confirmation appears, it checks that the box's QPalette::Window colour equals Theme::background(), so the test needs config/Theme.h. This assumes useDarkAppearance sets exactly that colour, which I still need to confirm. The rest of the flow, the s2 revoke target and the cancel click, stays as it is.